The helper that reports the process umask always falls back to 022, even when the process runs under a different umask such as 027 or 077. Files we create can then get permissions that don't match what the user configured. It should report the real umask from /proc/self/status on Linux. The 022 fallback should apply only when that value genuinely can't be read.

ProcessUmask opens /proc/self/status with QFile and loops while atEnd() is false, reading lines until one starts with "Umask:". The procfs file reports a size of 0, so QFile probably treats it as already at its end and the loop never reads a line. The function then quietly returns 022. I read the whole file with plain ::open and ::read instead, retrying on EINTR and stopping at end of file, on an error, or at a 64 KiB cap so a strange file can't grow the buffer without limit. I then search the buffer for "\nUmask:" and parse the octal value up to the next newline, or to the end of the buffer if there is none. I keep the existing checks: the value must parse, and it must be at most 0777. Reading the file avoids calling umask() to query the value, which would probably mean setting it briefly, a race with other threads.

Matching on the leading newline means a Umask line at the very start of the file wouldn't be found. That is acceptable because it never comes first in practice. A test should set a known umask such as 027, check that ProcessUmask returns it, and restore the previous mask afterwards.